When an in-place write puts back the final newline byte and that single-byte pwrite falls short without failing, the error code can come from a stale errno instead of reporting a short write. Failures should report an accurate error code so callers can react correctly.

WriteInPlace writes the image from the start, truncates to bytes.size(), and, when the image and bytes sizes differ, writes a "\n" at offset bytes.size() - 1 with pwrite. The result check compares the return to 1 and otherwise uses errno if it is nonzero, else EIO. That is wrong when pwrite returns 0. A short write does not set errno, so errno still holds whatever an earlier call left in it, for example an EINTR or EAGAIN from some unrelated path. The function then reports that leftover value as the cause.

I keep the return value in a ssize_t and branch on it. A return of 1 means success. A negative return means the call failed and errno is meaningful. Any other return, which in practice is 0, maps to EIO. Clearing errno before the call would also work, but checking the return value is the documented contract and reads more plainly. A test should stub pwrite to return 0 while errno is nonzero and expect EIO, and stub a -1 with ENOSPC and expect ENOSPC. It should also confirm that the later fsync step is skipped and the keeps cleanup still runs on those error paths.